The GTK main window is laid out in fixed 96-DPI design pixels, but its text follows the desktop's text scale. With a raised text scale (Xft.dpi, GDK_DPI_SCALE, or a "large text" setting), the 9-point GUI font grows while every box, the progress bar and the client area keep their sizes, so captions and fields get cut. The window should scale its layout with the screen's text resolution, as the Windows build is being made to do. It should also re-lay itself out if the text scale changes while it is open.

Today Create() sizes the GtkFixed to kClientWidth by kClientHeight. It puts each control at design.left and design.top with design.width and design.height, all taken straight from kWindowDesign. The progress bar is hard-coded at 424 by 16 at (8, 178). WindowCss() caps the theme font at kDesignFontPoints. When the theme gives its size in pixels, the cap is kDesignFontPoints * 4 / 3, which is the 9-point size only at 96 DPI. Pango still renders points at the screen's resolution, so with a higher Xft.dpi the 9pt text grows while the boxes don't. That mismatch is the bug.

The window needs a DPI that measures the text scale and nothing else. gdk_screen_get_resolution reflects Xft.dpi and GDK_DPI_SCALE. A whole-number GDK_SCALE is handled by GTK itself in logical pixels and leaves that resolution at 96, so it needs no scaling from me. I'll add a static ScreenDpi() that turns that resolution into an int through DpiFromResolution from the shared window_scale.h header. The Win32 side uses the same header, with ScaledClientWidth/Height, ScaledControlBox and ScaledProgressBox, so both platforms scale the one design with the same arithmetic. I won't scale the numbers inline here. The progress bar's box should also come from that header instead of repeating 424/16/8/178 on each platform.

All placement goes into one LayOut() method. It sizes fixed_, then walks kWindowDesign to size and gtk_fixed_move each outer_ widget, then places progress_. Create() puts every widget at (0, 0) and calls LayOut() once everything exists, so the layout code lives in one place. The alternative is to compute positions at creation and never again, but then a resolution change while the window is open would leave it stale.

For live changes I connect to "notify::resolution" on the default GdkScreen. The handler re-reads ScreenDpi(), returns early if the value equals dpi_, and otherwise stores it and calls LayOut(). The handler id is kept in resolutionHandler_, and the destructor disconnects it before the window is destroyed. Without that, a late notification would reach a dead MainWindow through the gpointer. dpi_ defaults to 96 and gets a public Dpi() accessor so tests can check which resolution the layout used. The CSS font cap is built once in Create() from the DPI at that moment and is not rebuilt on change. That is acceptable for now, because a point-sized cap already follows the resolution.

WindowCss has to take the DPI. A theme font given in absolute pixels should count as too big only when it exceeds the cap's pixels at the current resolution, which is the scaled 9pt-in-pixels figure. Otherwise a large-text desktop would have every pixel-sized theme font clamped for no reason. The point branch stays as it is, since points already scale.

Tests should start the window with a raised text scale, probably GDK_DPI_SCALE or an Xft.dpi setting passed through the Window helper's extra environment. They should check that the client area and control boxes come out at the scaled sizes. A screenshot of a fixed caption such as "当前网址：" should show its ink ending inside its box, not clipped at the edge. The pixel bounds of the ink in a label's region are a robust thing to measure. A run at 96 should reproduce the old 433×330-ish client area unchanged. The GDK_SCALE=2 case should leave Dpi() at 96 while the screenshot is taken at twice the screen pixels.